Archives written by tools that use a non-UTF-8 code page currently fail: an entry whose name is not valid UTF-8 is rejected with ZipErrOpen. Such entries should unpack under a name where the invalid bytes are replaced, so these packages still install.

Today GetZipEntry refuses a name that has an embedded NUL and also refuses one that is not UTF-8, both with ZipErrOpen. The second rule makes a whole package unusable when it was written with another code page, even though the content is fine. The plan is to decode the raw name leniently. Valid UTF-8 stays as it is, and each byte that starts no valid sequence becomes U+FFFD. A NUL inside the name still gives ZipErrOpen, because it would cut the name short. This header comment has to say the new rule. I am replacing bytes rather than guessing a code page, because a replaced name is predictable and the replacement can never turn into a separator or a dot.

Overlong encodings such as 0xC0 0xAE, which would otherwise read as '.', and 0xC0 0xAF, which would read as '/', are the edge case that matters. Each of those bytes has to become U+FFFD. The result must not be a traversal or a split into directories. The extract tests should drop "not UTF-8" from the refused cases. They should then expect a name like "\xff\xc0\xae\xc0\xaf.txt" to unpack as five U+FFFD characters followed by ".txt", sitting beside t.txt under the base directory. The later target checks in ResolveZipTarget still apply to the decoded name.